The test helper that gives each test a throwaway temporary directory is named for a "tree", and its header is named the same way. Yet most tests use it only as a scratch directory to hold a few files, subdirectories, FIFOs or links, and many keep only a flat set of entries. The name misleads readers about what the helper is. It should be renamed to say "temporary directory", both the class and its header. Every test that uses it, gtest and Qt test alike, should refer to it by the new name and behave exactly as before.

At present the batch-replace tests include "TempTree.h" and pull in xavo::test::TTempTree next to TUnprivileged. Each file-system test builds a local TTempTree and calls File, Dir, Link or Path on it. The Qt tests for the browse dialog, directory tree, context menu and shell list box keep one in a std::unique_ptr that init() recreates. The Directory tests go further: a TTempTree is a fixture member, and the List helper takes a const TTempTree&.

I want a straight rename. The class becomes TTempDir and the header becomes "TempDir.h", with no change to the interface. File, Dir, Fifo, Link, Path and Root keep their signatures. I considered a type alias under the old name as a transition step, but it would keep both names alive. All users are test code in this project, so renaming every reference at once is cleaner. The local variables stay named `tree` or `tmp` to keep the change small. The header and the helper's own implementation, plus any build-system entry that lists the source file, have to be renamed too. I still need to check those, along with any other test file I have not yet touched.

There is nothing new to test, because behaviour must not change. What has to hold is that every test binary still builds and passes. That covers the gtest suites for batch replace, grep and directory reading, and the Qt test mains. A leftover include of the old header would fail the build at once. So a clean build of all test targets, followed by a run, is the check.